Expand Sprite cannot be stopped once it starts, and when it or the manual cutter goes wrong, the document is left half cut. Even so, it is marked modified and an undo step is recorded for it. Running past the most sprites a file can hold is reported as "the software crashed". Closing the window while a cutter runs is not handled properly either. I want three things. Escape and closing the window should stop Expand Sprite. A stopped or failed cutter should leave the file exactly as it was, including its unsaved-changes state. Hitting the sprite limit should get its own plain message. A close asked for during a run should be carried out once the cutter ends.

Today RunCutter takes a void callable and returns whether it ran through. On any exception it sets FListBehindDocument and shows the generic crash apology. Each caller then rebuilds the list only if the run completed, hides its view, calls MarkModified regardless, and passes RecordCutterRun a TCutterRun that StartCutterRun captured beforehand. That record holds the index, the sprite count and a clone of the composite. The cutters work directly on the file, so a failure part way leaves some sprites in and the composite gone, and the window records that as an undoable, modified change. Expand Sprite has no way to be stopped at all.

I want the cut itself to own the composite while it runs and to restore it when it stops or fails. The updated tests require this of TExpansionScan: contents are unchanged after the limit error and after a stop at any report. With that in place, the window no longer needs its own snapshot. RecordCutterRun takes the TSheetCut and asks it for the composite through TakeComposite, and it is called inside the cutter only when the run finished. The callable returns false when stopped. RunCutter then decides everything in one place. It sets Modified before PopulateImageList, because the rebuild lets messages run and a close arriving then must see the cuts as unsaved. It rebuilds the list on change or failure. On a plain stop it only clears the progress with SetProgress(-1). It always hides the view, and it calls MarkModified only on change. ESpriteLimitError gets its own message that names TS16File::MaxSprites.

Stopping needs the window to reach the running scan. I'll keep FExpansion beside FManualCut and set both with QScopedValueRollback, so they clear even on throw. RunningCutter gives the close query and Escape one way to reach whichever cutter runs. A close during a run sets FCloseWhenCutterEnds, and RunCutter closes once the cutter is over, exchanging the flag back to false first. FListBehindDocument goes away, and every place that read it still needs a look. The header declarations change to match.

The tests should pin down three things. The limit case throws ESpriteLimitError with the same text and leaves contents as before. A scan stopped at each kind of report returns false with the document unchanged. It also reports no progress after the stop, so no further column is worked.